Every element in the model is allocated on its own, and every element is as large as the largest kind-specific extension it could carry. Most elements have no extension or only a small one, so long lists spend memory and allocations on space they never use. Elements should be cheaper to hold in bulk. They should be able to come from shared chunks when a caller reads or copies many at once, and the rare large extensions should stop inflating the common kinds. Code that reads extensions by kind must keep working unchanged.

Today ElementPtr is a plain std::unique_ptr<Element>, so NewElementOfKind and CopyElement each call make_unique for every element and every sub-element. A polygon's sides, the axes' sub-elements and the coordinates' x and y each cost a separate heap allocation. The Element struct also holds its extension as a std::variant over sixteen alternatives. A variant is as large as its largest member, so every point and line carries room for the biggest extension it will never have.

I am tackling both costs. For allocation, I give ElementPtr a custom deleter, ElementDelete, that returns an element to whatever made it. Pooled elements go back to their chunk, and lone ones are freed. Keeping the ElementPtr name means owners such as PolygonExt::sides and the axes' sub-element pointers need no type changes. Only the construction sites do. I add overloads of NewElementOfKind and CopyElement that take an ElementPool&. In the implementation both paths share one helper, and the pool is threaded through to sub-element copies so a copied polygon's sides land in the same pool. The file reader gets the pool from its budget when it has one.

For size, I could have boxed every extension or turned the variant into a pointer to a base class. Both make every extension access indirect and break std::visit callers. Instead I box only the alternatives larger than a name's in an OutOfLine<T> wrapper: SampleExt, ExpressionExt, TableExt, TextExt, ConicExt, ButtonExt and IterationExt. The small ones stay inline. OutOfLine copies deeply so that variant copy semantics still hold. A moved-from box holds a null pointer, and the only valid things to do with it are destroy it or assign to it. I document that rather than allocate on move, since allocating would make moves throw.

Callers must not see the boxing. Element::as<T>() checks at compile time whether T is held out of line, using kHeldOutOfLine built on an IsAlternativeOf trait, and unwraps the box when it is. The const overload forwards to the non-const one. Plain std::visit over ext would now hand visitors OutOfLine<SampleExt> and so on, so I add VisitExtension, which unboxes through Unboxed before calling the visitor. A visitor that leaves out a kind still fails to compile, which matters for writers that must cover every kind. ExtCopier, BodyReader and BodyWriter move over to VisitExtension. Every other std::visit over ext and every std::get or holds_alternative naming a boxed type still needs a look across the project. ExtensionForKind probably needs no edit, because a T converts implicitly into its box when it initialises the variant.

One edge case: unboxing a moved-from box dereferences null. That is acceptable only because nothing should read a moved-from extension. There is also a subtle point in the copier: it now receives unboxed values and returns them as Extension, so boxing happens again through the implicit constructor. I need to make sure no copy is lost there and no double allocation creeps in.

Tests should pin down several things. as<T>() returns the same non-null object for boxed and inline kinds, and null for the wrong kind. Copying an element with a boxed extension produces an independent deep copy. Copies made with a pool put sub-elements in the pool with their owner set to the copy. Elements from either source destroy cleanly. A write and read round trip through the record reader and writer must match for every kind. Checking that sizeof(Element) shrank would also be worthwhile.